Two test fixtures, the message window tests and the text drawing tests, each keep a private copy of the same two surface helpers: one fills a whole surface with a palette index, and one reads a surface's pixels back row by row. The copies have already drifted apart in how they handle a surface that cannot be locked. I want one shared version in the common test support, used by both fixtures, so that future surface tests get the same behaviour without copying code again. Test behaviour should not change otherwise.

Right now the message window fixture defines a static `Fill` and a static `Pixels`, and so does the text drawing fixture. `Fill` builds a rect covering the full surface from `SurfaceWidth` and `SurfaceHeight` and passes it to `FillRect`. `Pixels` locks the surface, copies `width` bytes from each row at `pitch` spacing into a flat vector, then unlocks. The two fixtures use these helpers heavily. `MakeSurface` and `SetUp` use them to paint backgrounds, and almost every assertion compares pixel vectors or counts values in them.

The fill helpers are identical. The readers are not quite the same. The text drawing one returns an empty vector as soon as `LockSurface` gives back null, so it never reaches the unlock. The message window one folds `pixels &&` into the loop condition, so when the lock fails it returns empty but still calls `UnlockSurface` on a surface it never locked. Both give an empty vector on failure, so the tests see the same data either way. The only difference is that stray unlock. I take this drift as the main reason to stop copying these helpers between fixtures.

I'll move both helpers into the shared test support file, next to `MakeBmp`, `WriteFile` and `MakeTempDir`, with declarations and short comments in the shared header. Since they stop being class statics, the generic names `Fill` and `Pixels` would become free functions visible to every test that includes the header, and they could clash or read vaguely there. So I'll name them `FillSurface` and `SurfacePixels`. The readback will use the early-return form. It is the clearer of the two, and it does not unlock something it never locked. I'm not making the helpers part of a fixture base class. They need no fixture state, and the other shared helpers are already free functions.

On edge cases: a surface that fails to lock still gives an empty vector, so any test relying on that sees the same result. Rows are still copied `width` bytes at a time and step by `pitch`, so padded surfaces still compare correctly against fixed 640×480 expectations. The fill still covers the full reported size.

Beyond the two fixtures and the support source and header, nothing else should need to change. The `Count` helper in the text drawing fixture only does its own counting, so it stays where it is. I'll rename every call site, including the reference surface in `TypedCharacterAndItsShadow`, the repeated readbacks in `LinesPagesAndEndsOnTheSheet`, and the comparisons in the clipping and undrawable-byte tests. If any other test files keep a local `Fill` or `Pixels`, they are probably worth folding in too, but that still needs a look.

No new test is really needed, because this is a refactor of test code. What matters is that the existing message window and text drawing tests pass unchanged after the switch. Those tests already depend on exact pixel values such as `BOX` inside the cleared box and `BACKGROUND` just above it, and on identical vectors before and after a no-op call. So they check that the shared fill and readback behave exactly like the old copies.